The header comments for the plug-in host helpers are incomplete. The comment on `Plugin::ours` explains only what happens when `bundleDir` is empty, not when a directory is given. The comment on `render` suggests it works only with our plug-in and says nothing about flush-to-zero. Callers comparing renders against lv2apply need both facts, so the comments should state them.

The comment on `Plugin::ours` describes only the empty `bundleDir` case: LV2_PATH if set, then the bundle beside the executable, then lilv's default path. A reader cannot tell what a non-empty `bundleDir` does, or whether the other sources still apply. I reword it so a given bundle directory is the only source, and the fallback chain applies only when none is given. The chain's order and wording stay the same.

The comment on `render` names "ours" as the plug-in. What it actually needs is a plug-in with two outputs, since the result interleaves left and right. I say that and keep "ours" as the usual example. The comment should also say that the host sets no flush-to-zero. That matters when checking output against lv2apply, which gives none, because tiny denormal values in a tail would otherwise differ. The file-rendering path builds its `Instance` with the flags off, and I update its comment to match, noting that the last run call of a chunk is shorter. I still need to confirm that `render` passes the same flags, so the comment does not promise something the code does not do. No behaviour changes, so no test is needed.